The main window's Bitrate button is greyed out, and there is no way to see the video bitrate of a parsed stream. While a file is analyzed, the per-second video bitrate should be collected. It should be shown in a chart with the average alongside it, and in a table, in a separate window. That window should open from the Bitrate button and from a Tools menu entry, titled with the version text and " - Video Bitrate". This works the same way the GOP window does today.

Today TForm1 owns a TGopForm and a nested SideWindows object, a VideoListener that only forwards InitGopGrid and AddGopRow to the GOP form. The BitrateBtn_ is built but disabled with a comment saying the graph window does not exist yet. So any bitrate samples the video statistics produce have nowhere to go. I'll add a TBitRateForm member next to gopForm_. SideWindows will take both forms and forward InitBitrateGrid, AddBitrateSample (kilobits per second-sample) and DrawBitrateGraph (the average) to it. The listener hooks are probably declared on VideoListener already or need declaring there, which I still have to check. I'm extending the existing SideWindows rather than adding a second listener, since the form keeps one listener member and wiring stays in one place. Member order matters: bitRateForm_ must be declared before sideWindows_, because the latter binds references in its initializer.

On the implementation side, I'll enable the button, connect it to a new BitrateBtnClick slot and add a "Bitrate Graphic" Tools action. BitrateBtnClick mirrors GOPbtnClick: it sets the title and shows the window. I'll expose BitRateForm() for tests. Tests should pin down the point series: the origin plus one point per second, and a flat average line. A stream shorter than a second should show just the origin and the average. They should also cover the model rows, the copy formats and zoom undo. A sample run should give five points, and the window title should be checked.